Technicians working a batch of devices have to open and configure each session one at a time. The device table allows only a single selected row, so Connect opens one session, and anything typed or Configuration reaches only the active tab. They want to select several rows, connect them all in one go, and send the same keystrokes or configuration to every connected session at once, with the tabs showing which sessions are receiving the input.

Right now btnConnectClick reads only sg->Row() and checks CanConnectRow on that single row. btnConfigurationClick calls terminal->SendText("#") on the active terminal. btnCloseClick takes the device IP straight from TabNotebook->tabText. Once the grid moves to ExtendedSelection and SelectedRows returns the sorted selection, Connect can hand a multi-row selection to ConnectRows, and the single-row path stays unchanged. Configuration should go through a helper, so that with Type into All on the "#" reaches every connected session, each through its own typed-key path, and Enter-key settings differ per session. Tabs get a "» " mark while typing into all, and later a script progress suffix. That means tabText is no longer the bare IP, so close has to read it through a SessionCaption that strips the marks. Otherwise close would look up the wrong row.

Captions depend on which sessions are connected. I refresh them in MarkSessionConnected, when a session becomes connected, and in RemoveSessionPage, when a page goes away. A test should select four rows with one of them already "connected" and check that three tabs open and the notice reads "Opened 3 sessions; 1 row skipped…". It should then type "help", press Return and Configuration, and confirm each device receives its own line ending followed by "#".